The startup benchmark currently times only the window's first frame over a synthetic cache and an in-memory library. That stops telling the truth now that the application reads the last scan's results while the window opens, not before it. A fast first frame can still mean the user waits for their results. The benchmark should also report when the frame showing the last results appears, and how many items are shown. It should be able to run on a real scan's cache and index over a real folder library, so the numbers reflect what users actually experience at start.

Today the benchmark's child process builds an AppModel from a ScanCache constructed eagerly from the cache path, over an InMemoryLibrary. It opens the window under the offscreen platform and quits on the first frameSwapped. The parent writes a synthetic cache of N records, runs the child per round, and prints Qt ready, model ready, first frame and the record count. The printed line even notes "records loaded last", because the cache was read before the window existed.

The application now hands AppModel a factory, so the cache is read on the model's worker while the window opens. AppModel gains a loading property and a loadingChanged signal. If the benchmark keeps passing a ready ScanCache, it measures a path the application no longer takes. I'll pass a lambda that constructs the ScanCache from cachePath, matching the comment "as the application makes it".

Once loading is asynchronous, the first frame is no longer the moment the user sees anything useful. So I'll add a second figure, resultsFrame: the first frame after loading has become false. I set a flag when the model is not loading at construction, or when loadingChanged fires with loading false. The flag only ever goes from false to true, so a later flip back cannot undo it. In the frameSwapped handler, the first frame is recorded as before. If the flag is set, the current time is recorded as resultsFrame. The handler quits the child only once resultsFrame is set. Otherwise it calls update() on the window, because an idle offscreen window may never swap again and the wait would run into the 10-second fallback timer. The output line grows to qtReady, modelReady, firstFrame, resultsFrame, the record count and model.items().size(). The record count is reported as 0 while still loading, so the cache is not touched mid-read. The child still fails only when no first frame came.

A synthetic cache over an empty in-memory library cannot show what real results cost: the folder library's memory of its listing and the index both matter. So I'm adding a second form: `--real WORK LIBRARY [rounds]`. WORK is where `scan_bench rescan LIBRARY WORK` leaves scan-cache.json and index.sqlite. The child takes an optional third argument, the library root. When it is present, the child builds a FolderLibrary with indexFile beside the cache and grantedRoot set to the root. That needs an InMemoryAccessPrompt, an InMemoryConfirmPrompt and an InMemoryTrashCan. The trash is in-memory, so nothing of the user's is touched even though the folder is real. The library is held as a unique_ptr<PhotoLibrary> so both forms share the rest of the code.

In the parent, the argument parsing changes. The real form requires at least four arguments and takes rounds from argv[4], defaulting to 5. The synthetic form keeps [records] [rounds]. The child arguments are built once as a list. In the real form nothing is written, and the header says "of a real scan" rather than giving a record count. The header describing the columns is updated to match the new output.

Edge cases: the model may already have finished loading before frameSwapped is connected, which the initial flag handles. When access is not granted or the cache is empty, loading is probably never set, so the results frame equals the first frame. When loading never ends, the timeout still quits and resultsFrame stays -1. This is a benchmark that only prints figures and never fails, so there is no test to add. The AppModel tests in the other file cover the asynchronous start itself.